The three-channel edge-preserving smoother always filters all three channels into one three-channel output. The dehaze blend only needs the two smoothed chroma planes, so the luma channel is filtered for nothing. Callers should be able to smooth just the channels they need, one at a time.

Today `BilateralC3CPU` loads all three channels of a CV_32FC3 source. It runs the grid filter on each one by its own edges and writes a CV_32FC3 output, which may be the source itself. The blend appears to use only channels 1 and 2 of that result, with luma coming from `s`, so the channel 0 pass is probably wasted. Filtering into a three-channel buffer also forces the blend to take all channels together. I'll replace the function with `BilateralChannelCPU(source, k, plane, ...)`, which smooths only channel k (0, 1 or 2) into a rows x cols CV_32FC1 plane. A matching plane keeps its buffer. I considered adding a channel mask to the three-channel version, but one plane per call fits a per-channel blend more simply and lets chroma work be split up.

Since the result is now a single plane, I'll stop allowing it to alias the source and document that as a requirement. A test should expect a cv::Exception when the source is passed as the plane, though I still need to check that the refusal is actually enforced and not just documented. Tests should also pin that each channel's plane matches `JointBilateralCPU` of that channel guided by itself, and that altering other channels leaves it byte-identical. The reference adapter and the blend tests move to per-channel planes too, and every caller of the old name needs updating.